The desktop scene renderer has two gaps. First, a translucent view should fade as one unit. A parent at half alpha with an opaque child covering it should show the child at half strength over whatever lies behind, and the parent's own colour must not bleed through. The faded result also has to redraw when anything inside it changes, including a child that moves partly outside the parent's bounds. Second, window lifecycle events, including coming back to the foreground, should reach the app as the usual Application notifications, so that app code can react on desktop as it does on device.

The scene draws a view tree with cairo, and it also takes window lifecycle events through `windowEvent`. I want to pin down two behaviours. The first is group opacity. If each view's alpha were applied separately to its own painting, a half-transparent red parent under an opaque green child would blend red into the result, which is wrong. The fix is to render the whole subtree into an offscreen group and composite that group once with the parent's alpha. In cairo that means `cairo_push_group`, then painting the node and its children, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. I skip the group when alpha is effectively 1 to save the extra allocation.

The risky part is any caching or flattening of such a subtree. The helper that checks whether a subtree holds still within an area suggests reuse of flattened paint nodes. If the flattened result is kept, a background colour change on a descendant must invalidate it. A child whose frame moves outside the parent's bounds must also still be drawn in full, because the parent does not clip unless `clips` is set. So I won't size the group to the parent's bounds. I'll let it cover whatever the children reach, and I'll treat "lies within area" only as a condition for reuse, never as a clip.

The second behaviour is the lifecycle. `WindowEvent` lacks a foreground return, so I add `WillEnterForeground` between `DidEnterBackground` and `WillTerminate`. The scene then maps each case onto the matching Application notification posted by `Application::shared()` on the default NotificationCenter. Other places that switch over `WindowEvent` probably need the new case too; the window backend that produces these events still needs a look.

Tests. The fading test places a half-alpha red parent at (10,10) with a full-size green cover. At (30,30) it expects red 0 and green near 128 over black. It then turns the cover blue and expects blue near 128. Finally it moves the cover to x=30 within the parent, which makes it stick out past the parent's right edge, and expects blue near 128 at (65,30). That pins the redraw and the no-clipping behaviour. The lifecycle test subscribes to all five notification names with `Application::shared()` as sender. It feeds the events in the order resign, background, foreground, active, terminate, and expects the names in that same order. It removes the observers before asserting so nothing leaks into other tests.

I also want the test file to include NotificationCenter.hpp and Application.hpp. The tolerance of 3 on the channel values absorbs rounding in cairo's alpha compositing.